The arpeggio mode letters after `%` (u, d, ud, du, r, o, i, a, p, w, s) are read by a hand-written switch that peeks one character ahead for the two-letter modes. That is hard to read and easy to break when a mode is added, and nothing pins down which step order each letter produces. I want the same notation and results, with the letter-to-mode mapping in one readable place. Every mode also needs a test, including a bare `%` and seeded modes giving the same output on every render.

Today `readArpeggio` switches on `current()` and peeks at `next` to tell "ud" and "du" from plain "u" and "d". It sets `mode` in each recognised case and `letters` only in the u, d and default cases, and then advances `position` by `letters`. With no recognised letter it keeps `arpMode::up` and consumes nothing. That behaviour is right. The trouble is that the two-letter rule is buried in ternaries on two case lines, and adding a two-letter mode means touching both the mode and the letter count. I plan to replace the switch with a static table of letter strings and modes, checked in order with `text.substr(position, size)`. The first match sets the mode and advances by its length. The two-letter entries must come first so that "%ud" is up-down while "%ua" is still up followed by the step a. I will say that in a comment, because reordering the table would quietly change parsing. The substr comparison also handles a bare `%` at the end of the text, provided `position` never passes `text.size()`, which is probably true. When nothing matches, the default stays up with nothing consumed, as before.

The test should render each mode over lettered steps and compare the pitch sequence. It needs to cover bare `%` and `%u` ascending, `%d` descending, `%ud8`/`%du8` bouncing, outside-in, inside-out, alberti, pedal, a count that wraps (`%u5`), and shuffle on two steps. Random, walk and shuffle should be checked for giving the same output across two renders. I will add a small helper that pulls the pitch column from the rendered lines.